The image decoders read the global viewer settings themselves when an image is created, so the decode layer is tied to the settings store. Tests and the command-line tool cannot construct an image cleanly without it. Instead, the owner should supply the preferences, with the settings' defaults used until it does.

Today the TDisplayDib constructor fills m_options from TDecodeOptions::FromSettings(). That function reads Settings() and copies five fields into the options: intensity offset, show status, animated GIF, use-background-colour and the previous background colour. This is why the file includes ViewSettings.h. The preview image does the same through TPreviewOptions::FromSettings. As a result, every image silently depends on the global settings singleton, even in a test or in the command-line tool, which already set their own options afterwards. I am dropping FromSettings and its include. TDisplayDib will then start with the struct's default member values, which match the settings' defaults. The alternative is to keep a settings-reading factory but move it elsewhere. Letting the owner push the options in is cleaner, since SetOptions already exists.

The viewer loader must now call image->SetOptions(DisplayOptionsFrom(Settings())) right after it constructs the image and before it decodes. Otherwise user preferences such as the background colour and intensity would be lost. The preview constructor will take the options as a parameter, so its box is filled with the right background. A test should check that a freshly built TDisplayDib carries the default options, and that the viewer's loaded image reflects changed settings.